The history benchmarks call a locked unload helper directly while holding the history mutex. Unloading is becoming something callers do without taking the lock themselves, so the benchmarks need to follow the same pattern. They must keep measuring the same load and save work without deadlocking.

At present BM_HistoryLoad500 takes history_lock() and calls history_unload_locked() before history_ensure_loaded_locked() on each iteration. BM_SaveHistory500 keeps the lock for the whole function and calls history_unload_locked() at the end. The unload path probably now goes through history_unload(), which takes the mutex itself. Calling it while the lock_guard is still alive would then try to lock a non-recursive std::mutex the thread already holds, which is undefined behaviour and likely a deadlock. So history_unload() has to run with the lock released.

In the load benchmark I call history_unload() at the start of each iteration, before the guard is built, and then lock for the ensure-loaded step. In the save benchmark I put the guard, the load and the timed save loop in an inner scope, and call history_unload() after that scope ends. The timed work stays the same. The unload now runs outside the lock. In the load benchmark it is still inside the timed loop, as it was before. Other callers of the locked variant still need a look.